When an ordinary user's settings folder is, or links to, a folder that belongs to another user, the program still loads the settings files found there and writes back to them on exit. Instead it should start on its defaults, tell the user once the main window is up, and leave that folder exactly as it was.

Today CMainApp takes a plain `workingDir` string and hands it to `m_lifecycle.InitInstance`, which makes it StartDir and loads from it. The message about an unusable settings folder arrives separately through `SetStartNotice`. Nothing tells the lifecycle not to touch the folder's files, so a folder judged unusable is still read and written. AppLifecycle is gaining a `usesFiles` argument that sets `UsesStartDirFiles`. CMainApp has to carry that flag through to it.

The folder, whether its files are used, and the notice all come from one decision, the StartFolder that ChooseStartFolder returns. So I store that whole value as `m_start` instead of adding a second setter beside `SetStartNotice`. A separate setter could be forgotten, or could disagree with the folder, and `SetStartNotice` goes away. The default argument keeps today's behaviour: CurrentDirectory, no notice, files used. The notice is still shown on a zero timer only when the start is Running. Tests should check that for an unused folder the settings stay at their defaults, exactly one message box appears, and the folder's contents and listing are unchanged after ExitInstance.